Matching a DNS reply to its query means walking every waiting query on the UDP or TCP queue. That cost grows with the number of queries in flight. Reply lookup should cost about the same however many queries are outstanding, so a busy resolver stays responsive. The reply that matches must not change.

Today find_query scans the whole of udpw or tcpw from the head, comparing ids before the question bytes. To find the query by its id directly, I need an index keyed on id. Every place a query joins or leaves those queues then has to keep that index current. In this file, to_tcp_queue and ovra__query_send append with list_link_tail straight onto tcpw and udpw. I route both through one shared link helper that keeps the id chain and the queue's order flag. That beats patching each call site separately, which would drift.

The helper picks the queue from qu->state. So the state has to be set before linking: query_tcpw is already assigned in to_tcp_queue, and in query_send the state probably needs a check. Discard and the reply path must unlink through the matching unlink helper. The id chain keeps queries in the order they joined, so a test should check that duplicate ids on one queue still match the earliest query first. It should also check that a reply over TCP never picks up a UDP query with the same id.